The diagnostic log from writing a file tree to an image file is uneven. The image-size queries to the library are never logged, but the copy logs a read for every 64 KB chunk, so a large image buries the useful entries. I want every library call announced once, the size queries included, and the chunk reads of the copy left out. The log should read as a short, predictable account of the steps.

Today the write-to-file path calls StarBurn_ISO9660JolietFileTree_GetSizeInUCHARs through a small local helper, treeImageSize, that logs nothing. The log therefore jumps from the build straight to "Need to save 0 MB". Each Read in the copy loop logs its own name, so the expected log in ToFileTest grows with the image size: one entry per 64 KB. Elsewhere each library call is logged by hand just before it is made, and its failure text is built separately. That is how these gaps and surpluses crept in.

I'll route the calls through one shared wrapper that logs the name and keeps the failure text. The size query moves to the burner (ImageSize), so it is announced wherever it is asked for. Building the image then reports the size. The size is probably asked for again before the trial read, which would give GetSizeInUCHARs twice. The per-chunk reads stay silent on purpose, because logging them makes the log scale with the data. The test should pin the exact fixed sequence: creation, BuildImage, the size query, "Need to save 0 MB", the size query again, Read, SeekToBegin. It should hold with no per-chunk entries, whatever the image size.